The session-screen test suite has one long test that walks a whole round with the help tour on. It checks the opening welcome, every confirmed set, the zero-count confirmation and the return to the home screen. When anything in that chain breaks, the one failure hides which stage went wrong, and later checks never run. Split it into focused tests: the welcome and the first position, the per-confirmation write and next-position text, and the zero-count prompt. A failure should point at the broken behaviour, and each stage should be easy to extend on its own.

Right now WholeRoundWithTheHelpTourRecordsEveryConfirmedSet does everything in order. It opens frmMain with three items, checks the title and the first help box, and checks the plan colours. It then confirms the first set and checks the record, the caption and the next item. After that it walks the count down to zero, answers the zero-count question with Cancel and then Ok, confirms the second set, and confirms the last one at midnight of the next day. It ends by checking that the prompt screen is gone, the home screen is open, and the waits recorded. Each stage depends on state left by the one before, so a wrong caption in the middle stops the rest with ASSERTs, or buries it under cascading EXPECT failures.

I want three tests. The first keeps the opening checks and ends once the analysis has created the missing 腕立て.txt. The window title compare uses a shared constant from a screen-texts support header instead of a literal. Other screen tests probably need the same title string, so one definition keeps them consistent.

The second test covers the plain path of confirmations with nonzero counts. It is a table. Each row holds the fake clock time, the file and the expected date and time strings, the count, and the item, instructed count and button caption that should follow. It also holds the start and end of the tour text that should appear last. A loop sets svc->setNow, presses enter, and checks the written record and the newest box. Where a next item exists, it also checks the prompt screen, cmdNext's caption, lblKoumoku, lblKaisu, and that the colour highlight moves from plan row i+1 to i+2. A row with a null next ends the loop, since the round is over and the prompt screen is gone. SCOPED_TRACE on the file name tells me which step failed.

Unlike the original, the second confirmation here records the instructed 20, not 0, because the zero path moves to its own test. The row for the last item keeps the odd behaviour the old test noted: the last position's tour text ("指示数の下に") is shown once more after the home screen opens. For that row and the middle one I give an empty expected end, so endsWith passes trivially. I only know the start of that text. After the loop I check that 腕立て.txt was not overwritten by later steps, that promptScreen is null and homeScreen is not, and that svc->waits equals two 0.1 waits, as before.

The third test keeps the zero-count story. It opens, confirms the first set, presses Left 25 times to reach "0", and answers Cancel then Ok. The Cancel answer should leave nothing written. It then confirms at 21:06:00 and checks that 腹筋.txt holds a 0 record and that スクワット is shown next. I drop the "終わり" caption and the tour-text check from this test, since the table test now covers them. It no longer continues to the end of the round.

Edge points: each test calls setUpFiles again, so the fixture has to start from a fresh temp folder. std::size needs a standard header that is probably already included, but that needs a look. Comparing a QString to texts::kWindowTitle needs that constant to be a QString or something comparable, and I have to add it to the support header. Using QString::fromUtf8 on const char* keeps the Japanese literals correct in the table.